The shared test fakes carry bookkeeping that nobody reads. FakeEditor records every code it is given in a list that no test checks, and FakeHost's counters are spread over several lines. Trim the fakes down to what the tests actually use so they stay easy to read and maintain.

FakeEditor keeps a QStringList codesSet and appends to it on every SetCode call, besides storing the text and clearing changed. The model tests are being tightened: the tree and revert cases are going out, and messages are now compared as one string. Probably nothing reads codesSet any more, and I still need to search the other tests to confirm that. If nothing does, SetCode only needs to store the code and reset changed, and the QStringList include can become a plain QString include, since text is a QString.

FakeHost's active, slotNameRefreshes and formatNameRefreshes are all plain ints, so I declare them on one line with their zero starts. Their behaviour does not change. A separate FakeEditor that records codes is another option, but nothing needs it. The existing tests that check the script hand-over through text and changed should keep passing, and the build will show any leftover use of codesSet.